Several source files in the map and tile code each define their own private copies of the tile and chunk pixel sizes. There are short aliases for the tile dimension and a chunk-pixel value computed as tiling times tile dimension. They are duplicated in anonymous namespaces across the BMA rendering, BMA import, BPC, BPA and chunk-cache code. If one copy drifts, rendering and import could disagree on chunk size. I want one shared definition of the chunk pixel size used everywhere, with no per-file duplicates. Rendered images, import size checks and error messages must stay the same.

In this file the anonymous namespace opens with two constants. `T` aliases `BPC_TILE_DIM`, and `CHUNK_PX` is `BPC_TILING * T`. `Bma::to_image` uses `CHUNK_PX` to size the output image, the scratch buffer for rendered chunks and the per-chunk offsets, and to bound the copy loops. It uses `T` to paint collision and unknown-data tiles at tile granularity. `to_image_single_layer` uses `CHUNK_PX` for the indexed image, the single chunk buffer and the row copies. The same two definitions are repeated in the BPC source, and `CHUNK_PX` alone is repeated in the BMA import source and the chunk-cache source. The BPA source has its own `T`.

The problem is duplication, not wrong behaviour. Every copy computes the same value. But nothing ties them together except that they are all written the same way. `Bpc::render_chunk_indices` writes rows with a stride of its own `CHUNK_PX`. This file allocates buffers with its own `CHUNK_PX` and reads them back at that stride. The two files agree today only by coincidence of definition. A single named constant next to `BPC_TILING` and `BPC_TILE_DIM` makes that contract explicit.

I'll name it `BPC_CHUNK_PX` and define it in the shared BPC header beside the existing constants. I'll check that every file here already includes that header, which it probably does since they use `BPC_TILE_DIM` and `BPC_CHUNK_ENTRIES`. I'm not keeping the short `T` alias as a file-local convenience. An alias is exactly the per-file duplication I'm removing, so I'll write `BPC_TILE_DIM` directly. It makes some lines longer, and a few need rewrapping in the other files. I also considered keeping local `CHUNK_PX` aliases that point to the shared constant. That leaves two names for one thing and invites someone to redefine the alias later, so I'm substituting everywhere. `resize_grid` and the rest of the anonymous namespace here stay untouched. The chunk-cache file keeps its `CHUNK_PIXELS`, now derived from the shared constant, because it is used as a `size_t` count.

There are type details to watch. The local constants were `constexpr int`, and the expressions rely on that. `width` is an `int` built from `map_width_chunks * CHUNK_PX`. `std::min(height, (ty + 1) * T)` needs both arguments to be the same type. `size_t{c} * CHUNK_PX * CHUNK_PX` promotes to `size_t`. So `BPC_CHUNK_PX` must also be an `int` constexpr, or the `std::min` calls stop compiling and the arithmetic silently changes signedness. The import code's `std::to_string(BPC_CHUNK_PX)` needs a type with a `to_string` overload, which `int` has. The error text stays identical.

Beyond the files I'm editing, I should search the project for any other local `CHUNK_PX` or `T` definitions, including tests and tools. A leftover local `CHUNK_PX` would still compile and quietly reintroduce the duplication. Also, once the header defines `BPC_CHUNK_PX`, any file that defines its own constant with that exact name would clash. I should grep for that too.

Behaviour should not change at all, so existing tests are the main check. The round-trip tests should pass unchanged: BMA to image and back, single-layer export, BPC tile sheets, BPA tile images and animated chunk images. If I add anything, it is a static assertion that `BPC_CHUNK_PX` equals `BPC_TILING * BPC_TILE_DIM`. I'd also add a test that an import image whose width is not a multiple of the chunk size still fails with the same message mentioning the chunk size.